The pattern player tests carry some clutter in their helpers. The one-channel module builder takes an optional instrument that, as far as I can tell, no test passes. The autovibrato helper fixes sweep and rate, so the square-wave case has to build an instrument and then overwrite two fields. The envelope helper goes through a needless reference. The file also uses std::tuple without including its header. I want these helpers trimmed and their comments made accurate, with every test checking exactly the same behaviour as before, so that new cases are easier to write and read.

Right now `one_channel` takes an optional `const xmw_instrument* inst` and falls back to `instrument_with(s)` when it is null. The default is a looped flat 16-bit sample of 2000 frames of value 1000, with its volume set to 40. I believe every caller relies on that default, but before I drop the parameter I need to grep the file for any `one_channel` call with a fourth argument. If there is none, the pointer is dead weight and the comment's "unless one is given" clause is misleading. The builder then always uses `instrument_with(s)`, and the comment only needs to say the instrument is the looped flat sample of volume 40.

`enveloped` binds `xmw_envelope& e` to `inst.volume_envelope` and then assigns a braced initializer through it. The reference adds nothing. Assigning the same seven-member initializer straight to `inst.volume_envelope` gives the same field values: the points, enabled, sustain and loop flags from the `>= 0` tests, then the narrowed sustain, loop start and loop end. The order stays the same, so it behaves the same.

The larger tidy-up is `autovibrato`. Today it hardcodes sweep 3, depth 8 and rate 32. In `effects_tick_by_tick` the square case calls `autovibrato(1)` and then overwrites `vibrato_sweep` to 0 and `vibrato_rate` to 64, so it cannot be `const` like `av0`, `av2` and `av3`. I considered adding a separate square helper, but that would duplicate the flat-sample setup for one caller. Instead I give `autovibrato` sweep and rate parameters that default to 3 and 32. The existing calls stay untouched, and the square instrument becomes `const xmw_instrument square = autovibrato(1, 0, 64)`. Depth stays fixed at 8 because every case uses it, and the explanatory comment about 8 × 64 >> 6 still holds. I can set all four fields in one line with `std::tie(...) = std::tuple(type, sweep, uint8_t{8}, rate)`. The `uint8_t{8}` keeps the tuple's element types matching the `uint8_t` fields instead of deducing `int`. The helper's comment needs updating too: depth 8, with type, sweep and rate given by the caller.

That brings in `std::tie`. The file already uses `std::tuple` in the `sample_offset` assertion but never includes `<tuple>`, so it only compiles because of a transitive include. I add `#include <tuple>` next to `<algorithm>` and `<utility>` so the file is self-contained.

There are a few edge cases to check. A sweep of 0 passed explicitly has to reach the instrument as 0, and it will, since the argument is assigned directly. The narrowing casts in `enveloped` stay as they are, so -1 sentinels still become 255 with their flags false. In the same spirit, the loader and player-interface tests are getting similar compaction, with tuple-driven loops replacing repeated `set` calls and a loop body losing its braces. They rely on `<tuple>` or whatever they include, and their behaviour must stay the same.

No new test is needed, since the point is that nothing observable changes. The existing tick-by-tick expectations are what pin this down. The three sine, ramp and square-style autovibrato instruments must produce the same period deltas. The square instrument must still see sweep 0 and rate 64. The envelope and one-channel tests must pass unchanged. If any of those expectations moves, I have mis-set a field.